Planning a new person today builds, for every staged row, a list of column-name strings paired with values. The block writer then compares those name lists string by string to decide whether two rows can share one insert statement, and to look up the byte size it has cached for a column list. This is wasted work and allocation on every row of a large import, even though only a few column lists ever occur in a run. The wanted outcome is the same statements, block sharing and sizing, without per-row column names or string comparisons.

Right now RowPlan::person is a vector of (QString, SqlValue) pairs. It always starts with FNAME, LNAME and SNAME. After those come whichever of GUEST, DOLZ, PODR, TABNUM, DOP1–DOP4 and BALANCE the row names, in that order. A column is named when the row gives a value, or when it has no default and so goes in as NULL. The writer uses the names in three places. sameColumns decides in fits whether the next row may join a block whose insert already has a column list. m_personBytes caches sizes keyed by a QStringList. addPerson takes the names for the statement text. Each comparison walks the strings, and each row carries its own vector of names.

The column set is small and fixed, and its order never changes. The optional part is exactly kUpdatedPersonColumns in that order. So the name list can be described by a bitmask over that array's indices, which I'll call named. I'll keep the values in fixed arrays: three for the name parts and one slot per updatable column. Two rows with the same mask produce the same statement, so comparing masks replaces both sameColumns overloads. The cache becomes a list of (mask, bytes) pairs. personColumns becomes a static function that rebuilds the QStringList from a mask, used only when a size is first computed and when the statement is encoded. I am not interning the QStrings or hashing them. A mask is cheaper, and it carries the statement order with it.

The bit index has to be the PersonColumn value. The planner sets bit `column`, and the writer reads bit i against kUpdatedPersonColumns[i]. This only works if the PersonColumn enum runs in exactly the order of that array, from GuestColumn through BalanceColumn, which still needs a check. There are nine columns, so a quint16 is enough. To make the arrays available here, the header needs kUpdatedPersonColumns and its count, so I'm moving them, and kUpdatedCardColumns, above RowPlan. The count constants then come out of the other header that defined them.

The planner's add lambda keeps its rule, now written as: if the row gives the column, store the value. Otherwise, if the column has a default, return without naming it. Otherwise leave the slot holding a default SqlValue, which is NULL. In every case where the column is named, the bit gets set. addPerson now iterates the names, then the masked columns, consuming the column list in step. Rows that find their person bind a static null. The size cache lookup stays a linear scan, which is fine because only a few masks occur.

Tests should check several things. Two rows that differ only in which values they give, when the missing columns lack defaults, get the same mask and share a block. A column with a default that the row leaves empty is omitted from the statement. Rows with different masks are split into separate blocks. The encoded statement text and the bound values match the previous order exactly, FNAME, LNAME, SNAME, then the named columns in array order.